A worker thread has no cheap way to learn which Thread object it is running for. Code such as ProcessRuns probably has to compare thread ids against pointers that other threads may be changing. A worker should be able to ask for its own object directly. Every other thread should get null.

Right now Thread::Entry casts its argument to a Thread, calls RunOnWorker and returns, and it keeps no record of that object. Code that wants to know "which worker am I on" has to go elsewhere. ProcessRuns::Calling, for example, matches GetCurrentThreadId against each process's writer, which means reading the process and retiring pointers while another thread may be swapping them. That is probably why those members are moving to atomics too. I'll keep a thread_local pointer in an anonymous namespace. Entry sets it before RunOnWorker and clears it afterwards, and a static Thread::Calling returns it. The pointer belongs to the worker itself, so nobody else's pointers need to be read, and it stays valid for as long as that worker runs.

On any thread that never passed through Entry, including the main thread, the pointer has to stay null. One thing still needs a look: I clear it after RunOnWorker returns normally, and whether RunOnWorker can ever throw out past Entry should be checked. The test should start two workers that each record Calling() from inside Run. Each one must see its own object and not the other's, and the test thread itself must see null.